The test bench's clocked run loop is slower than it should be. Its bus callback keeps the "IORQ already served" flag behind a reference, so it lives in memory and is reloaded every T-state. The loop should run faster, and each I/O cycle must still be served exactly once, including across separate run calls.

Right now the callback captures a local iorqSeen by reference and copies it back into lastIorq after clockRun returns. clockRun also takes the callback by forwarding reference. The flag's address escapes, so it probably cannot be kept in a register inside the hot loop. Once clockRun takes the callback by value, I can capture the flag by value in a mutable lambda. That gives up the read-back, because clockRun works on its own copy. I also want to clear the flag on every cycle with neither MREQ nor IORQ active. The flag is then a register, so a plain store is cheaper than a test and a branch.

For the carry-over I can use the pin itself. The callback runs after every T-state. If cpu.iorq is still high at the end, that IORQ has already been served, whether by the last call or an earlier one. If it is low, there is nothing pending. So lastIorq = cpu.iorq does the job.

One edge case needs a look. If the run ends on a cycle where MREQ is active, the old code kept whatever iorqSeen held, but the new code leaves lastIorq false. That should not matter, since MREQ and IORQ are never active together. When no clocking happens, cpu.iorq has not changed, so the assignment is harmless.

A test should cover an IORQ cycle split across two run calls and check that serviceIo fires only once. It should also cover a stop requested from serviceIo.